The qbtool command sources all keep their helpers in an anonymous namespace inside qbtool, and several of them reuse the same generic names for the command name, the usage text, the row printer and the usage-error helper. Each file compiles alone, but the command sources cannot be compiled together in one translation unit, for example in a unity build, because these names are redefined. I want the commands to build that way with no name clashes, while each command's name, usage text, description and output stay exactly as they are today.

Right now the query command defines kName as "query" and kUsage as "NAME --data-dir DIR [CODE [N]]" at namespace scope. It also has a printLine helper that writes a row of fields. Overview, import-prices, tree, day1 and portfolio each define their own kName and kUsage in the same qbtool::{anonymous} scope. Day1 and portfolio both have an int usage(), and tree has its own printLine(int, const std::string &). Anonymous namespaces are per translation unit, so none of this matters while each file compiles on its own. Once the files are merged into one unit, the scopes merge too, and the constexpr constants and the identical usage() functions become redefinitions. The two printLine overloads would probably still resolve, but having two unrelated helpers share a name is confusing and fragile.

I could wrap each command in its own named namespace, or keep these files out of a combined build. Prefixing the file-local names with the command is the smallest change, and it leaves the QB_COMMAND registrations and the usageError(Command{...}) calls as they are apart from the identifiers. In query, kName and kUsage become kQueryName and kQueryUsage, and printLine becomes printRow. The sibling files get the same treatment. Portfolio also drops its private money helper in favour of a shared header. The string values must not change, because the command name is what users type and the usage text is what they see. I still need to check the other command files for any remaining shared names.

A test should build the command sources in a single translation unit and check that they compile. It should also check that `qbtool query` with a bad query name still prints its stderr message and the same usage text, and that the header row and data rows are printed as before.